The serial GPS device guards its shared state with standard-library mutexes and a condition variable. Which data each lock protects is written only in comments, such as "guarded by started_mutex_". The compiler cannot check those comments, so a read of `started_` outside its lock, or a missing lock around the protocol, would build cleanly. This device should use the project's annotated locking, the same as the surrounding platform code, so that clang's thread-safety analysis checks these rules at build time. Start, Stop and the reader thread must keep their current behaviour, including the bounded wait for the reader to start.

Today `CGPSDevSerial` holds two `std::mutex` members. `started_mutex_` pairs with a `std::condition_variable` to hand a "reader has started" flag from `ReadThread` back to `Start`. `protocol_mutex_` serialises calls into `protocol()` from the reader thread and the window thread. `Start` clears `started_` under the lock and creates the thread. It then calls `started_cv_.wait_for` with a predicate and `kStartWaitMs` as the limit, and uses the result to decide whether to call `EndReader`. All of this works, but the only statement of what each lock guards is a comment, so thread-safety analysis has nothing to check.

The fix is to move every lock in this file to the project's annotated `Mutex`, `MutexLock` and `CondVar`, and to mark `started_` as `GUARDED_BY(started_mutex_)` in the header. The simple lock sites need only a mechanical swap from `std::lock_guard<std::mutex>` to `MutexLock lock(&...)`. These are in Start, Stop, SetInitPosition, SetInitPositionMode, ReadThread, SendStartCommand, HandleBytes and ClearFix. I keep each critical section exactly as wide as it is now, so no protocol call moves outside or inside a lock.

The wait in `Start` needs more care. The annotated `CondVar` is bound to its mutex at construction and, as far as I can tell, has no predicate overload of `wait_for`, only `WaitUntil` against a deadline. I compute a single deadline, `CondVar::Clock::now()` plus `kStartWaitMs`, before the loop. I then loop while `!started_` and break once `WaitUntil` reports that the deadline has passed, which I take to be a false return. After the loop I read `started_` under the lock. A fixed deadline, rather than a fresh relative timeout on each wakeup, means spurious wakeups cannot stretch the total wait past `kStartWaitMs`. Reading the flag after the loop, rather than trusting the last wait's return value, also covers the case where the reader sets the flag just as the deadline expires. On the reader side, `started_` is still set under the lock, and `SignalAll` after release is fine because the waiter re-checks the flag.

`protocol_mutex_` cannot carry a `GUARDED_BY`, because the protocol belongs to the base class and is reached through `protocol()`. I add a comment in the header saying so, so the missing annotation does not look like an oversight. `thread_running_` and `stop_requested_` are read and written by both threads without a lock. They stay atomic, and I note that in the header. The header also drops `<mutex>` and `<condition_variable>` and includes `platform/mutex.h`. The same migration runs through the other platform files, giving one locking style that the analysis covers everywhere.

For tests, I want to pin down that `Start` still returns promptly once the reader thread reports that it has started. I also want it to give up after roughly `kStartWaitMs` when the reader never does, and to call `EndReader` when the reader started but has already stopped. I also need to confirm that a clang build with thread-safety warnings enabled reports nothing for this file.